The test pty helper has no way to read whatever the daemon has already written to the master side without knowing the byte count in advance. The new DA module link tests need to play the module: see what the daemon sent during each poll step and answer it, and must not hang when nothing was sent.

PtyPair already has a helper that reads a fixed number of bytes from the master and returns them, and awaitSlaveReadable, which polls the slave side. In the DA handshake test, the poller's onStep callback has to act as the module. It collects whatever the daemon wrote on the DA port since the last step, looks at the code bytes, and writes back the scripted replies. The amount per step is not known, and on many steps it is zero, so a count-based read does not fit here.

I want a read that waits only a few milliseconds for the first byte (5 ms). Once data starts arriving, it drains with a zero timeout and stops as soon as poll or read gives nothing. That way an idle step costs only the 5 ms wait and never hangs. A step that has data collects all of it, even when it comes in several 4096-byte chunks. The tests should check that the handshake frames reach the module and that their replies are answered exactly once.